In the GUI test binaries, a broken jassert, whether JUCE's own or one of ours such as the rule that the views and the controller are used only on the message thread, currently only prints a line, and the test still passes. Such a break should fail the test during which it happens, whichever thread it happens on. That way the thread rule and other assertions are actually enforced by the suite, and misuse is not just a log line nobody reads.

The GoogleTest main of the GUI test binaries starts JUCE once for the whole run, so tests can open real windows. In a debug build, a failing jassert goes through JUCE's logging. It writes a line beginning "JUCE Assertion failure" to the current juce::Logger, or to stderr when none is set, and then carries on. Nothing connects that line to GoogleTest. A view reached from a worker thread, which the controller's WITH_VIEW macro is about to check with JUCE_ASSERT_MESSAGE_THREAD, would therefore pass unnoticed.

I'll add a juce::Logger whose logMessage reports any message starting with "JUCE Assertion failure" through ADD_FAILURE. It still echoes every message to std::cerr, so the normal log output is kept. ADD_FAILURE is the right tool rather than a fatal assertion: it can be called from any thread, and it records the failure against the test that is running. It also does not unwind a thread that isn't the test's.

Installing the logger once in main would not be enough. A test that sets its own logger replaces it, and that test might leave nullptr or a dangling pointer behind. So a testing::EmptyTestEventListener owns the logger and installs it in OnTestStart. In OnTestEnd it clears the current logger only if the current one is still ours, so it never resets another test's logger. The listener is appended in main before the application is created. A good test would break an assertion on a background thread during a test and expect that test to fail.